Scripts can create an XLSX cell style through the class registry, but the result is a plain struct with no record of who owns it. It never becomes something the script may free, so styles a script makes leak or cannot be released. Script-made styles should be freeable by their holder, like the other registered classes.

Right now TXlsxStyle is a bare struct of fields: font name, size, bold and so on. Elsewhere, TRttiClass::Create and constructor invocations through TRttiMethod::Invoke hand their result to the caller by calling Tracked() and then SetFreeable(true). That only works for classes that carry TTrackedObject. TStringList, TParams, TJSON, TADConnection and the other registered types are being given that base, so a style made from a script would be the only registered type left out of it. Tracked() probably returns null for it, and the object would never be marked freeable.

I will make TXlsxStyle derive from TTrackedObject and include trackedobject.h. The other way would be to special-case styles in the registry, which would split the ownership rules. Since the base is added to a struct, inheritance stays public by default. I still need to check that the aggregate-style default member initializers and copying of styles by value still compile and behave the same with the base present. I also need to confirm that TTrackedObject's copy semantics don't break code that passes styles with every cell. A test should create a style through the registry and check that it comes back freeable. It should then check that a freed style is reported as gone to the script.